Warming the splat stamps with GL sampling turned on needs far too much memory at large resolutions. At 1920x1080 the texels read back from the GL for every stamp come to about 150 MB at the same moment. That is a heavy spike, and on smaller machines it can fail outright. Warming should keep its peak memory bounded no matter how many stamps there are. Every stamp must still be built and kept exactly as it is now, and the work should still run across every core when there is enough of it.

Right now `SplatStamps::buildAll` takes the whole key list in one pass. When `sampledByTheGl` is set it calls `glTexels(keys, &texels)` once. That fills one float vector per key for every key before any stamp is built. The build then runs spread over `onEveryCore`, or on a single thread when there are fewer than 8 keys. Last, it hands each `made[i]` to `keep`. So peak memory grows with the total key count, because every key's texels are alive together. For a full warm at 1920x1080 that is about 150 MB.

The simplest fix that leaves the rest of the function alone is to run the same pipeline over fixed-size slices of the keys, 2048 at a time. Each slice fetches its texels, builds its stamps in parallel, keeps them, and then frees the texels before the next slice starts. Peak texel memory is then bounded by the slice size, not by the whole set. I could instead make `glTexels` stream its results, or have each worker thread fetch texels for its own keys. But GL calls have to stay on the context's thread, so fetching on the workers won't work. Slicing also keeps the `glTexels` interface unchanged. The cost is one `renderStampTexels` round trip per slice instead of one overall, which is small. The "fewer than 8" rule now applies to each slice, so a short final slice runs on one thread. I build each slice as its own key vector so that the indices into `made` and `texels` stay local to the slice.

Since `renderStampTexels` will run several times in a row, it has to restore the framebuffer bindings it found. Its save and restore should work on contexts that lack separate draw and read bindings. A test should warm more than 2048 keys with GL sampling on and check two things. Every key must get a stamp, and the stamps must match those built in a single pass, including at the slice boundary and in a last slice of fewer than 8 keys.